Boxes with unusable input are marked red, but each window does it its own way. The band-stop filter window uses red text on a pink background. The generator boxes use a light red background. The serial offset box uses a full red background. A user moving between windows sees three different "this is wrong" signals. Every window should show a rejected box with the same look, and a box should go back to normal the same way everywhere.

Right now `FormFiltri` keeps its own `kRed` style string in an anonymous namespace. `showResult` sets it, or an empty style sheet, on `TFreqInizio`, `TFreqFine` and `TAttenuazione` for each row. The `textEdited` hook clears the style sheet outright. The simulation controller has a separate `kBadBox` with a different red and a local `markBad`, and the serial offset box builds a third style inline. The mismatch comes from three copies of one idea. Copying one string into each file would line up the colour today, but the copies could drift apart again. So I am moving the marking into one shared `markBadBox(QLineEdit*, bool)` that all three callers use. The filter form then needs to reach that helper, probably through the shared widgets header the simulation controller includes, and its local constant goes away.

One edge case matters. Clearing a mark should leave a box that was never marked alone, not reset its style on every keystroke. The old `markBad` checked for an empty style sheet first, and the serial code compared before setting, so the shared helper should keep that guard. The filter form's edit hook reset the style sheet unconditionally; through the helper it should get the same guard. A test should check that a row flagged bad by `showResult` carries the same style as a bad generator box, and that a good row is left unstyled. It should also check that editing a marked box clears the mark while an unmarked box stays untouched.